The comment on the Plasma timer defaults does not say why a missing config file is treated differently from a missing group. A reader could take that difference for a bug and "fix" it. The comment should explain the rule so the behaviour stays as intended.

plasmaTimers falls back to hard-coded values when the locker config has no answer. Autolock defaults to true, the Daemon Timeout defaults to 5 minutes (clamped by LONGEST / 60), and screenOff starts at 600 seconds. The current comment lists those Plasma 5.27 defaults. It does not say why they are in code, or why a missing file and a missing group inside PowerDevil's config lead to different results. The reason is that Plasma keeps these defaults in its programs, not in any file. No file means the user never changed anything, so the defaults apply. PowerDevil writes its profiles on first start, so once its file exists, a missing group means the user turned that action off.

This is a comment-only change and behaviour stays the same. I'll reword the comment to state that rule next to the values. I still need to check that the power-config handling further down really matches the wording: default when the file is missing, off when the group is missing. Any existing test that covers those two cases already pins this down.